The visitor chat window's toolbar has its own private way of turning the bundled .ico files into toolbar bitmaps. It loads the icon, converts it, and falls back to a stock "missing image" picture when that fails. Other windows that show these icons probably need the same behaviour, and keeping a separate copy in each place invites drift in fallback size and handling. The chat toolbar should get its icons from the project's shared icon-loading facility, so that every window treats bitmaps and missing files the same way. The visible toolbar should not change.

Right now `VisitorChatFrame::build_tool_bar` calls a file-local helper, `toolBitmap`, for each of its five tools. It takes the images from "Exit.ico", "Logout.ico", "Tech Support Chat Transfer.ico", "History Chat.ico" and "block-visitor.ico". The helper calls the shared `loadIcon`, copies the icon into a `wxBitmap` with `CopyFromIcon`, and returns it if the result is valid. Otherwise it returns `wxArtProvider::GetBitmap(wxART_MISSING_IMAGE, wxART_TOOLBAR, wxSize(32, 32))`. That logic is generic and has nothing to do with the chat frame, so it belongs next to `loadIcon` as a shared `loadBitmap(fileName)` that other dialogs can call as well.

I'm choosing to move it rather than leave it as a local helper and copy it elsewhere. A shared function means one fallback policy, with one placeholder size and one art client. I'll put `loadBitmap` in the same header and source that already provide `loadIcon`. This file must already include that header, so probably no new include is needed here. Once the helper is gone, nothing in this file uses `wxArtProvider`, so `<wx/artprov.h>` can be dropped here and included in the shared implementation instead. The call sites in `build_tool_bar` just switch names; the labels, tool ids, short-help strings and the final `Realize()` stay as they are.

The edge cases need to match current behaviour. If `loadIcon` returns an invalid icon, or the conversion yields an invalid bitmap, the caller must still get a valid 32×32 missing-image bitmap rather than an empty one. An empty bitmap in `AddTool` can assert or lay out badly on some ports. The shared version should keep the two separate validity checks, on the icon and on the bitmap. I also need to check whether any other file defined its own copy of this helper and switch those callers over. I also need to make sure nothing else declares a different `loadBitmap` that would clash.

A test should check that `loadBitmap` returns an `IsOk()` bitmap for a bundled icon. It should also return an `IsOk()` 32×32 placeholder for a file name that doesn't exist. Building the chat frame's toolbar should still produce five tools with valid bitmaps.